The launcher keeps its update bookkeeping (a state folder holding a state file and an "incomplete" marker) inside the client folder and looks for it only under its exact lower-case spelling. A client folder copied from Windows may spell these names in another case, for example ".VELK-UPDATE/STATE.JSON". The launcher then treats the state as missing and creates a second folder beside the first. The state should be found in any letter case and then read, written and removed where it already is. A link or an ambiguous duplicate spelling in its place must be refused.

Today every function here takes the client folder as a bare LocalPath. The helpers state_dir, state_file and marker_file just join the exact names onto it with platform::join_path. ensure_state_dir and read_local_state then call platform::metadata_no_follow on the joined path. On a case-sensitive file system, a folder named ".VELK-UPDATE" is therefore invisible. ensure_state_dir finds nothing, creates ".velk-update" next to it, and the existing state and marker are silently ignored. That is the cause: the launcher's own names are never looked up the way other client-folder names are meant to be, which is in any letter case.

The other changes move the client folder to a ClientDir type that owns a case-insensitive lookup. So the natural fix is to have these functions take a ClientDir and ask it to find each name. I make state_dir return the found entry for state_folder_name under client_dir.path(). state_file and marker_file look up their names under that entry's path. The entry carries both the resolved path and its no-follow metadata, so ensure_state_dir and read_local_state can destructure it and drop their separate metadata_no_follow calls. I prefer this to patching in a local directory scan here. One lookup shared with manifest paths keeps the rule about which spelling counts in a single place. The path rules for manifest names still do not apply to these names; only the case matching does. The header comment needs updating to say so.

Edge cases follow from that lookup. A symlink spelled in another case must still be refused as not a real folder. Two spellings that are both not the launcher's exact one (".VELK-UPDATE" and ".Velk-Update") must be treated as unsafe, not resolved by picking one. I expect the lookup's entry to report that through its metadata, so ensure_state_dir's existing check gives the same "Le dossier d’état du launcher n’est pas sûr." message. When nothing exists yet, the entry should fall back to the exact name, so creation keeps producing ".velk-update".

Callers change with this. write_local_state, write_incomplete_marker and remove_incomplete_marker now pass the entry's .path to write_atomic and platform::remove_file. has_incomplete_marker hands the whole entry to inspect_local_file, which probably needs an overload taking an entry, since the old path-only version is being reworked around an already-read metadata. Every caller that passed a LocalPath needs a look. ClientDir constructs implicitly from a path or a char pointer, so the existing tests should probably still compile.

The tests should pin down three things. First, state and marker written in upper or mixed case are read back, rewritten and removed in place. Second, after those writes the only spellings in the client folder and in the state folder are the original ones, with no new lower-case twin. Third, both a differently-cased link and two competing spellings make ensure_state_dir, write_local_state and write_incomplete_marker fail with the unsafe-folder message, leave the outside target empty, and leave the set of spellings unchanged.